Each listed file's facts are kept only as nine display strings. Code that needs the facts as numbers has to parse them back out of text: the file size, the dates, the pixel size, and whether the thumbnail has loaded. One fact is lost altogether. The texts give the size as shown, but not whether the picture was turned a quarter. So a picture box cannot recover the size the picture is stored at.

Listed files should carry their facts as real values, including how the picture is turned, with "unknown" where a fact could not be read. The nine texts the grid shows and the print layouts print must keep exactly their present form.

Today a listed file is a QStringList indexed by TInfoEntry. `EmptyInfo` hands out one shared blank list, and `NamedInfo` fills in only the name and path. `PictureFacts` reads the cache and writes the size as shown, even though the cache's records keep it as stored. `MovieFacts` and `ItemFacts` build the same list, and `ShotOrFileTime` picks a date string out of it. Every consumer then turns text back into numbers. The load mark is a text that is empty until it reads "Finished". Worst, once the shown width and height are written as text, nothing records whether they were swapped. A picture box that wants the stored size to ask the cache has no honest way to get it.

I'll replace the list with a small value type. It holds the name and full path, a byte size that is -1 while unknown, file and shot times as TDateStamp, and the shown QSize. It also holds a turn enum with Unknown, AsStored and Quarter, plus the movie flag, the loaded flag and the sort order whose caption the item shows. `StoredSize` transposes the shown size only for a quarter turn. When the turn is Unknown, it falls back to the shown size rather than guessing. `ShotOrFileTime` becomes a member that prefers the shot time when one is present.

I won't keep the strings and add a turn column as a tenth text. That keeps the parsing everywhere, and the texts stay as large per item in a grid that can hold ten thousand entries. Instead the texts become output only. `InfoText` makes one entry and `InfoTexts` makes all nine, and they are the single place the exact forms are made. The grid and the layouts' text fields both go through them, so the forms cannot drift apart.

The building of facts moves out of this header. A picture's turn then has to come from somewhere without decoding it. The turn can come from the stored thumbnail's proportions compared with the record, or from the picture's header. A square picture counts as as-stored, since either way the size is the same. When the item was listed before and its path, size, file time and stored size still match the record, the known turn is reused. Unreadable headers leave the turn Unknown, and a file with no facts keeps a size of -1, null dates and an invalid size. `NamedFacts` replaces `NamedInfo` and also sets whether the path is a movie.

The callers also need a look, because the interface and the grid change with the type. `TThumbItemSource::ItemInfo` becomes `ItemFacts`, the grid's `Item(i).Info` becomes `Facts`, and `SetItemInfo` becomes `SetItemFacts`. The benchmark's load check and its synthetic items move with them, and so do the grid tests' helpers. Tests should pin down that a picture box's want takes the stored size from the facts. That covers four cases: as stored, turned a quarter (stored sides given back), turn unknown (shown size kept), and no facts at all. The file size and the file-time text it asks with should match `InfoText`, so the cache lookup still agrees with the old texts.